Opening a script whose path names a named pipe hangs the program, because the open call waits until some other program writes into the pipe. Sockets, devices, folders and looping symbolic links give either vague or no useful explanation. Opening any of these should fail at once, with a plain message that says what the item is.

The file reference class can only say whether a path exists or is a folder, and it uses QFileInfo for both. Nothing in it can tell a regular file from a pipe, socket or device, or tell a symbolic link that loops from one that points to nothing. So I am adding a Kind enum to the header: None, File, Folder, Pipe, Socket, Device, Loop. Alongside it come a static kindOfMode that maps stat's st_mode bits to a Kind, and a kind() method. kind() calls stat with links followed, never opens the item, and reports ELOOP as Loop. I make kindOfMode public so the loader can classify an already-open descriptor through fstat with the same mapping. I prefer that to running stat before the open, because another file could take the path's place between the stat and the open.

The loader opens with O_NONBLOCK so a pipe returns at once, then refuses anything that is not a File. A socket can't be opened at all, so on that failure it falls back to kind() for a better message. The unreadable-script message also needs to change: a folder, pipe, socket or device can't be saved over, so the user should be sent to Save As. A test should build each kind of item in a temporary folder. It should include a link to a file, a dangling link and a path under a missing folder, check the Kind reported for each, and use a watchdog on the pipe to show that kind() never blocks.